The server's metrics port accepts far more than a scraper or a technician needs. It takes up to 64 connections and sets no bound of its own on head size, body size, how long a request may take or how long an idle client may hold on. The port may be reachable from the shop's network, so a few misbehaving clients could lock it up or swell the process. The gateway's monitor port already withstands these clients. The metrics port should do the same: stay responsive to a newcomer, stay bounded in CPU and memory, and say in its log why it refused. A test should prove it.

The hostile-client tests today cover only the gateway. The monitor test takes its clients from `MonitorHostileKinds()`, a static table whose requests are all hard-coded to `/status`. `Finish` takes a `Gateway` and reads its pid and stderr. `GetStatus` always asks for `/status` and waits up to five seconds to connect and to read. On the server side, the metrics port sets `MaxConnections = 64`, and the lines there set no head, body, request-time or idle bounds. Its handler only answers a `GET /metrics`. So nothing exercises that port with the kinds of client that once locked or swelled the monitor.

In the server I bound the metrics port. It allows 32 connections, an 8 KiB head, no body, 10 s per request and 15 s idle. Any method other than GET or HEAD gets a 405 with an `Allow` header, so the refusal says what the port does serve. For the test I want to reuse the monitor's table rather than copy it. The only real difference is the path, so the table becomes a function of the path and is built per call. The 64 KiB filler string can stay static. Because it now returns by value, the monitor test binds a value instead of a reference.

`Finish` is the other coupling. Its checks (CPU over a second once clients stop sending, resident growth, and a journal line) only need a pid and a way to read the log. I split it into a core overload that takes a pid and a callable returning the log text. The existing `Gateway` overload forwards to it, so the gateway tests stay untouched. A `std::function` is enough here, and it keeps the function a plain static member rather than a template. `SrvZel` needs two things to fit in. It must be able to start under a lower file limit, and it must expose its stderr. It already writes to a per-start log file, so `Stderr()` can read that file back.

`GetStatus` gains a path argument that defaults to `/status`, which keeps the monitor and terminal callers the same. I also drop its timeouts to one second. A newcomer that has to wait seconds is not really being served, and a shorter wait keeps a failing row from dragging the whole table out.

For the out-of-handles row, the limit comes from an idle metrics-enabled server: I measure its open descriptors after it has answered once, add `kSpareHandles`, and then let it go. Each row starts a fresh server on its own port, parsed from `MetricsAddress()`. I first confirm `/metrics` answers, so a slow start is not mistaken for a refusal, and only then take the resident baseline.

The rows should pin down what the first hostile client sees. Idle holders past the limit should be closed, with "too many connections" in the log. A slow head should get 408. Every body kind gets 413, including the small POST and the PUT, probably because a zero body limit refuses them before the handler runs. A long head should get 431. Idle holders under a tight file limit should get 503, with "out of file handles" in the log. In every row a newcomer must still get `/metrics`, and idle CPU and memory growth must stay under the shared bounds.